Layout files can set a component's properties, but they cannot wire its events. A line such as "OnClick = ButReloadClick" inside a button is rejected as an unknown property. That forces every handler to be hooked up by hand in the window's code, far from where the component is declared. I want a layout to bind a component's event by name to a slot on the window, with clear errors that give the file, line and element when the event or the slot does not exist. Separately, components that hold non-widget children, such as a pop-up menu and its commands, should receive the children placed inside them in the layout.

At present the reader's property assignment looks up a QMetaProperty on the target. If that fails, it tries the widget fallback and then fails with "unknown property … of …". Events in this codebase are not Qt properties. They are setters like SetOnClick(TNotifyEvent), so an "OnX = Name" line can never succeed. Nesting behaves similarly: a child is created with the window as its owner and recorded in the layout's component list, but the enclosing object is never told about it. For a pop-up menu holding commands that are not widgets, that means the commands end up detached from the menu.

Events cannot be found through the meta-object, because the setters are ordinary methods, so I need a registry. A class opts in per event, and the registration stores a binder that casts the object and calls its Set<Event>. Lookup walks the superClass chain by class name, which lets a derived button inherit its base's OnClick. Keys are lowercased, matching how names are treated elsewhere in the reader. The registry is a function-local static so that registration from static initializers in other translation units does not run into order problems.

Binding has to wait until parsing finishes. A handler name refers to a window slot and not to a component, but I still prefer to collect the bindings as fixups and bind after Resolve, just as references are resolved. The fallback applies only when the property lookup fails, the name starts with "On", the value is a bare identifier, and the target is the component itself rather than a dotted sub-object. Anything else keeps the old error. While binding, I report "has no event" when no class in the chain registers the event. I report "the window has no handler X(QObject* sender)" when indexOfMethod on the root finds no slot with that exact signature, which means the window must declare it under Q_SLOTS. Error is assumed to throw; the code relies on that, because it dereferences the binder and the method index after the checks. Binding runs inside the same try block, so a failure deletes everything created, exactly as parse errors do.

The handler itself is a TNotifyEvent whose identity is the window together with "slot:" plus the signature, presumably so that handlers can be compared. It invokes the QMetaMethod directly with the sender. I capture the window pointer and the method, not the reader, because the reader is gone by the time the event fires.

For containment I add an abstract interface that a component implements to receive its children. Right after creating an object, if the enclosing stack entry is such a container, I call InsertComponent. The object stays in the window's component list, so iterating over the window's components still covers it.

Tests should cover several cases: a button with OnClick bound to a window slot fires that slot with the button as the sender; an event inherited from a base class resolves; an unknown event and a missing slot each produce an error with the right line and element, with no components left behind; a dotted "Sub.OnX" line or a quoted value still counts as an unknown property; and a menu receives its nested commands through InsertComponent.